The build fails when the sanitizers are enabled. The compile-time check that every filter strength's values name existing, non-switch parameters within range is not accepted as a constant expression there. The check should compile, and keep enforcing the same rules, in sanitized builds as well as normal ones.

ValuesAreParameters is constexpr and walks kFilterStrengths. For each value it searches kFilterParameters by name, keeps a pointer to the match, and compares that pointer with nullptr. Under the sanitizers, a comparison on a pointer is not a constant, so the whole function is no longer a constant expression and the check fails to build. The clean fix is to stop holding a pointer. I track the match as an index, start it at kParameterCount as the "not found" value, and compare integers instead. Holding a reference or an optional would still keep an address around. An index, by contrast, is plain integer arithmetic that every evaluator accepts.

The rules have to stay exactly the same. A missing name still returns false. The Switch rejection now reads kind.kind from KindRow(kFilterParameters[found].kind), which is probably the same value as the parameter's own kind, but that assumption about KindRow needs a check. If several parameters share a name, the last one still wins, because the loop keeps overwriting found. The check should pass on the real tables both with and without the sanitizers, and it should still reject an unknown name or a switch parameter.